The drag-and-drop test for rows whose editors are missing no longer tests that case. The page types it relies on now have real editors registered, so their controls exist. The test should again build a form where those types lack their controls, and leave other tests unaffected.

The Venta test DragRowsWithoutTheirControlsWait walks filasarrastre() and expects only rows whose controls the slots place to be bound, with the rest left waiting. That premise holds only while some page types have no editor creating their controls. As editors get filled in (the one that now builds its RadioGroup inside GroupBox101, for example), the form gets those controls. The test then probably passes or fails for the wrong reason. Rather than pick whichever types happen to be unimplemented, I want to make the absence explicit.

So for types 2, 5, 9, 20, 23 and 30, I save each factory with fabricaeditor. I then register, through rexistrareditor, a small local EditorBaleiro whose crear, cargar and gardar do nothing. After that I call crear() and restore every saved factory straight away. The registry is probably shared across tests, so the restore has to happen right after the form is built, before any assertion can fail. The assertions still pin down which rows end up bound and which wait, for a form where those types place no controls.